The connection-geometry and knock-model tests repeat themselves. The mechanical-side check runs four separate near-equality assertions, each with its own tolerance. A one-use named constant duplicates the comment beside it. The knock case copies the same two expectations for two step sizes. Other test files in the suite are already being tightened in the same spirit. I want these two tests to read just as compactly while checking exactly the same quantities against the same reference values, so they are easier to scan and extend. Any change to tolerance should be deliberate, not accidental.

In ConnectionGeometry.FlowAndMechanicalSides the flow-side check introduces cot_0 = 1e18, used once, and the comment above it already says cot(0) is taken as 1e18. I will inline the literal and keep that comment. The mechanical side stores mec_side(-1, 1e-4, 2e7, 1e7, 1e5, 0.0) in o. It then checks o[2] at 1e-15, o[0] at 1e-9, the same call with last argument 1.0 at 1e-9, and the equal-pressure case mec_side(2, 2e-3, 3e6, 3e6, 3e6, 0.5) at 1e-9. The equal-pressure expected value spells pi/4 out as 0.7853981633974475.

I plan to fold the four checks into one expect_near over two lists, since the suite already uses that helper elsewhere. That means choosing a single tolerance. I will pick 1e-13: looser than before for o[2], much tighter for the three force values. The forces are in the hundreds to about two thousand, so an absolute 1e-13 is roughly the spacing of doubles at that size. Before settling on it I still need to check whether expect_near compares absolutely or relatively, and confirm the forces reproduce the python references to the last bit or so. If they do not, I will raise the bound rather than split the call again. For pi/4 I will use q, which is probably already defined in this file as that constant; I need to confirm it exists and holds the same value. I will merge the "python reference" comment and the equal-pressure comment into one line, noting that the equal-pressure form comes last.

In KnockModel.IntegralHarnessOutputMessageAndChecks the Knock object is first checked at its starting dt_s, which the comment implies is 1e-3. It is then checked again after dt_s is set to 5e-4, with identical expectations: empty printed output and a result of {0, -1, 0}. A loop over {1e-3, 5e-4} that assigns dt_s each time expresses this directly. The one edge to confirm is that the default dt_s really is 1e-3. If so, setting it explicitly changes nothing. If not, the accumulated integral (0.5 after the first call, exactly 1.0 after the second) would shift and the "no knock" boundary case would be lost. Because the order of calls matters (the integral carries over without a restart), the loop must keep 1e-3 first. The comments on the two contributions move onto the loop header.

Nothing outside these tests needs to change for this file. The neighbouring files are getting the same treatment: a shared load_cylinders helper and designated send_state fields. This file does not touch those.

The tests should still pin down the same numbers: the flow-side DH1 with the 1e18 cot(0) convention, the change-over diameter 0.0085372301732807, the forces -1938.3645909183708 and -1725.3983735200127, the equal-pressure force 2 × 3e6 × pi/4 × 1.8e-4, and the knock integral reaching exactly 1.0 without printing or flagging knock.